The font chooser in the Qt front end lets the user change family, style, size and underline, but not the text colour or strike-out. The colour a button font had on the way in always comes back unchanged. Users have no way to set a caption's colour or strike it through there, though both belong to the font. Cancelling, including with Escape while typing a font name, must still leave the font exactly as it was. Separately, opening a preview in the web browser fails silently when no browser can be started. The caller should learn about that so the user can be told.

In `fontKeepsHeightAndColour`, `ChooseFont` today opens a plain `QFontDialog`. The test checks that height and colour survive, and after accepting, `font.color` is still `MakeColor(0, 0, 128)`. Nothing in that dialog can touch colour, so colour passes through untouched. Strike-out is never checked at all. On the browser side, `Ui::OpenInBrowser` returns void. `FakeUi` and `SilentUi` just record or ignore the path, so no caller can tell whether a browser actually came up.

For the font, I want one modal dialog, `gui::FontColorDialog`, that embeds the font chooser and adds a colour button that opens a `QColorDialog`. A separate colour prompt after the font dialog would be the obvious alternative. It would mean two modals in a row, and Cancel on the second would leave the first half-applied. With one dialog, the font and colour are committed together on accept and discarded together on reject. The dialog exposes `currentColor`/`setCurrentColor`, `colorButton()` and `fontChooser()`, which the test drives. The dialog must start with the font's colour, so the test records `shownColor` and expects (0, 0, 128). Strike-out has to come back into `Font::strikeOut` the same way underline already does.

The tricky edge cases are both about cancelling. If the user picks a colour and then rejects, the chosen colour must not leak into the font. So the colour has to be kept inside the dialog until accept, not written back when the colour dialog closes. Escape is subtler. The embedded chooser has its own line edit for the family name, and Escape there could be eaten by the inner widget or only close the inner part. I want Escape in that box to reject the whole dialog, so the test sends `Key_Escape` to `fontChooser()->findChild<QLineEdit*>()` and expects `ChooseFont` to return false with `font == kept`. The existing height rules stay: the height stays at -16 after a 12 pt pick, and a positive height is still treated as the cell.

For the browser, `OpenInBrowser` becomes `bool`, documented as false when no browser could be started. `FakeUi` gets a `browserStarts` flag to answer with, and `SilentUi` returns true. The Qt implementation probably goes through xdg-open on Linux. Exit status 3 there means no browser was found, and that outcome has to map to false. Each caller of `OpenInBrowser` in the project still needs a look so it can report a false result instead of dropping it.

To test the browser path without a real desktop, I write a fake `xdg-open` shell script into a `QTemporaryDir` and set `PATH` to that directory alone. The first version exits with 3 and the call must return false. After rewriting the script to exit 0, the call must return true. I capture both results and restore `PATH` before the `QVERIFY` checks on them. A failed check returns early, and it must not leave the rest of the suite running with a broken `PATH`. The script gets owner read, write and execute permissions so the shell can run it.

The font test then covers several things: the dialog opens with the incoming colour; bold, underline, strike-out and a new colour (200, 40, 10) are all applied on accept; and both reject and Escape leave the font identical to its earlier state. The new `QPushButton` include is needed for `colorButton()->click()`.